When a stopped or failed load frees a very large object set, the event pump calls malloc_trim on every pass. Each trim walks the whole free heap, so on a big heap the teardown spends most of its time trimming and drags. Trimming should stay a bounded share of the time, whatever the heap size.

Right now PumpNow calls GiveBack on every pass of events once m_stop is not Stop::None or m_readFailed is set, and GiveBack is just malloc_trim(0). The comment assumes a step costs about what was freed since the last one. But malloc_trim also walks everything that is free, so on a large heap each step costs a lot even when little new was freed. Repeating that on every pass makes the trimming dominate. A fixed interval or a count of passes would be the obvious fix, but neither adapts to how large the heap is. Instead I will have GiveBack time itself and record when it finished and how long it took. PumpNow then skips the trim until at least that much time has passed since the end of the last one, which caps trimming at about half of the wall time on any heap.

This needs two new members next to m_lastAsk in the header, both value-initialised. With a zero duration and a time point at the clock's epoch, the first stopped pass trims at once. I will update the comment to explain the new rule. A test should check two things. After one slow GiveBack, the next trim waits at least that long. The first pass after a stop trims without waiting.